Several files in the tracker code each define their own private one-line substring check in an anonymous namespace, and all the copies are the same. The duplication is noise, and any fix has to be made in every copy. The wanted outcome is one shared substring test that every caller uses, with identical behaviour. That includes the channel-code and channel-text lookups in AlarmChannels.

In AlarmChannels, the anonymous namespace holds a `contains(text, part)` helper that returns whether `text.find(part)` is not `npos`. Three functions use it. `judgePar` builds a comma-joined list of channel codes whose texts appear in the input. `textsOfCodes` concatenates the texts whose codes appear in `checked`. `flagsOfTexts` sets each member flag in `ChannelFlags` through the pointer-to-member in `kChannels`. The same helper appears in the command-row, monitor-marker, callout-status, device-marker and search-icon code. The utility header already offers `StringExtensions::isOneOf`, so I put the check there as `StringExtensions::hasString` and drop the local copies. I considered leaving a thin local wrapper in each file that forwards to the shared function, but it would keep one definition per file, and explicit qualified calls make the dependency clear.

Behaviour must not change. The shared function has to treat an empty `part` as found, as `find` does. It has to accept `std::string_view` and convert from `std::string` and string literals without losing embedded bytes. The UTF-8 channel texts such as "短信" and "电话" are matched byte-wise, as they are now. This file needs the `util/StringExtensions.h` include, as do the other files that lack it. DeviceMarker's sources probably get it through an existing include, which is worth checking. A test should pin down that `judgePar` keeps the `kChannels` order and uses the comma separator, that `flagsOfTexts` clears flags for channels that are absent, and that an empty input gives an empty result.